Every save and open dialog in the program starts in an unspecified default folder, so a user who works with files in one place has to browse back to it every time. I want each file dialog to open in the folder where the user last chose a file through that dialog. This should be remembered across sessions, like the window positions and the last port. Dialogs that do different jobs, or that belong to different windows, should each remember their own folder. Cancelling a dialog should not change what is remembered.

Right now QtDialogs::saveFileName builds a QFileDialog with an empty directory, and openFileName and openFileNames call the static QFileDialog helpers with QString() as the directory. Nothing records where the user went, so every dialog starts wherever Qt decides. The cause is just that nothing ever passes a directory. The project already has a persistent store, StoredSettings, which window geometry is starting to use, and it has a lastFolder/setLastFolder pair keyed by a string. I will give QtDialogs an optional pointer to it, set through setSettings. The pointer stays null by default, so existing tests and callers that build a bare QtDialogs behave as before.

The key is the open question. One global "last folder" would mix up unrelated jobs, such as exporting data and opening a library file. So I key it by the parent's top-level window objectName plus the dialog title. Windows already carry stable object names such as "PortWindow", and the geometry code relies on them too. With no parent, or a window that has no name, I fall back to "program". Titles are translated strings, so switching language gives new keys. That is acceptable, because it only means a fresh start folder.

Edge cases: a Cancel returns an empty string from getOpenFileName and an empty list from getOpenFileNames. In those cases keepFolder must not write, so it checks both that the list is non-empty and that its first entry is non-empty. With several files chosen, I keep the folder of the first one, and QFileInfo::absolutePath gives its directory. In saveFileName the rejected path already returns early, so keepFolder runs only on accept. Passing the stored folder as the start directory is harmless when it no longer exists, because Qt falls back on its own.

Elsewhere, whoever owns the QtDialogs instance, probably main, must call setSettings with the shared StoredSettings. A test should pin down these cases. After an accepted open, the same title and window reopen in that folder. A different title does not share it. A cancel leaves the stored value alone. With no settings set, nothing is read or written.